When the process has a signal handler installed without SA_RESTART and that signal reaches the thread running a script, the runner's waits can be interrupted. The run should then neither end early nor lose the runner's output. A script run should be waited out to its real end whatever signals arrive meanwhile, since host programs often install such handlers.

The script runner waits on the child in several places: feeding it the script, reading its output, and reaping it. It probably treats a call interrupted by a signal (EINTR) as a failure or as the end of the stream. So a handler installed without SA_RESTART can cut a run short or drop output that comes later. The fix I want is for every blocking call in those waits to retry on EINTR. Where a wait has a deadline, it should carry on with the time left instead of starting over, so the cancel and timeout bounds in the existing test still hold. I prefer this to masking signals around the run, because masking would change what the caller's own handlers see, while retrying stays inside the runner. I still need to check each read, write, poll and waitpid call site.

For the test, I install a no-op SIGUSR1 handler without SA_RESTART and use a fake runner that swallows stdin, sleeps 0.3 seconds, then prints "late". I run it on a worker thread and hit that thread with pthread_kill every 20 ms until it finishes. The output must still be exactly "late", which pins down both that the run is not ended early and that late output is kept. The previous handler is restored afterwards, and the done flag needs std::atomic.